The front end has no way to learn when adding files starts or stops. The workspace flips its adding flag silently, so the UI cannot disable controls or show progress while files are being added. A notification whenever the adding state changes is wanted.

Today Workspace::SetAdding is an inline setter in the header. It writes m_flags.Adding and does nothing else, and FileAdder, its only writer, calls it. Nothing observes the change. I'll move the body into the source file, return early when the value is unchanged, and emit a new AddingChanged(bool) signal. The early return matters because FileAdder may set the same state twice, and repeated emissions would make listeners redo work or flicker. I emit after the flag is stored, so a slot that queries the workspace sees the new state.

At the same time, MediaJob's fields have become accessor methods, with SetUserPreset as a setter. So CanEdit, IsEligible and the preset-path helpers must call Info(), Completed(), SourceReplaced(), Skipped() and Options() instead of reading the fields. The remaining field reads elsewhere probably still need a sweep. A test should check that AddingChanged fires once per real transition and not at all when SetAdding repeats the current value.